Under some window managers (mutter and its kin), the context panel opened over the tree does not stay above it. Such a manager keeps every window it does not manage above the ones it does. Each time the tree steps below the panel, the manager puts the tree back on top, and the two trade places over and over. The panel should end up shown above the tree for good, at the place it was opened, and the flickering swap should stop. This matters because the panel is unusable while it is hidden behind the tree.

Today the panel only becomes override-redirect when checkPlace notices that the window manager has shown it somewhere other than where it was asked. Under mutter the position is honoured, so that path never fires. restackAmongOthers calls keepStacked to step the tree below the panel, the manager undoes it, and the cycle repeats. I plan to make the tree notice the fight itself. When keepStacked reports that it restacked and a panel window exists, the tree records the moment in a short list measured on m_elapsed. Entries older than a second are dropped. Five steps inside that second mean a manager is fighting us, so the tree clears the list and asks the panel to take itself out of the manager's hands.

I could try to detect the manager by name, but counting what it actually does is more robust and covers the kin. On the panel side I will pull the body of checkPlace after its early return into a helper. That helper sets m_placesItself, hides, destroys the native window, adds X11BypassWindowManagerHint and shows again at a given point. The new placeItself calls it with the window's current server position rather than a requested one, so the panel stays where it already is. placeItself has to bail out if the panel already places itself, is hidden, has no desktop or has no native window. The panel interface gets a default no-op so other panels are unaffected.

The test plays the manager with a 10 ms timer. While the panel is managed and stacked above the tree, the timer restacks the tree above the panel's frame and counts each put-back. It then waits up to 10 s for placesItself, expects at least five put-backs, and checks that the panel is visible, override-redirect and settled above the tree. It also waits 500 ms to confirm no further swaps, and checks that the panel's position equals the point where it was opened.